The INI reader calls trimSpace once per line, and because that is an out-of-line call it keeps its own copies of the ASCII space test and an inline fast-path trim (`trimmed`, plus a special case in `trimLeft`) to avoid the cost. Other readers may pay that call. Trimming with ASCII ends should be cheap wherever it is called, with that logic kept in one place.

Today trimSpace lives out of line in the source file. It first strips ASCII white space byte by byte and returns early when both ends are ASCII. Only otherwise does it decode UTF-8 to test Unicode White_Space. That early check is exactly what the INI reader copies in `trimmed` and `trimLeft`, because a function call per line costs too much there. So the space test `c == ' ' || (c >= '\t' && c <= '\r')` and the "both ends below 0x80" test each exist twice. I would rather move the fast path into the header as an inline trimSpace than have each reader keep its own copy. I will make isAsciiSpace a public constexpr taking `char`, and put the decoding remainder in an out-of-line trimDecodedSpace. The INI reader then calls trimSpace directly, and `trimLeft` drops its prefix shortcut.

Edge cases: an empty or all-space text must come back empty without decoding. Text with only one non-ASCII end must still reach the decoder. trimDecodedSpace trims ASCII white space too, since Unicode White_Space includes it, but it should probably be used only from trimSpace. Tests should pin a U+00A0 or U+3000 at either end, an ASCII-only line, and a line mixing ASCII spaces with a non-ASCII space under them.